The tool checks that the input table, and the memo file of a load, did not change during a run. It compares only size and modification time. A file written in place, with its size kept and its modification time set back, passes that check, and so does a file renamed over the input name. The run then writes output built from a mix of two files. The check should catch these changes and fail as it already does. A separate problem: when --strict refuses before the script is made, the report must not be allowed to take the script's name.

Today `ReadOnlyFile::CurrentStamp` on Windows builds its stamp from `GetFileInformationByHandle` alone: the size from the high and low words, and `ftLastWriteTime` as the modified value. Anyone can set the modification time back. A write that keeps the size and then restores the time leaves an equal stamp, and the run's comparison in `Convert` accepts the file. The stamp also describes only the open handle. If another file is renamed over the path, the handle still points at the old file and nothing notices.

The stamp gets two more parts. The first is the change time. On Windows that is `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`. Every write and every setting of the write time moves it, and no user can set it back. The second is the identity the path leads to right now, from `LookupFile(path_, &stamp.named)`. If the name leads nowhere, `LookupFile` returns false and `named` stays an empty `FileId`. That still compares cleanly, so a deleted name shows up as a change. A failure of the second query throws `LastOsError`, the same as the first. POSIX gets the same thing, using the inode's ctime. The memo stamp now has to be taken in `OpenMemo` rather than at the start of `Convert`, so that a change between opening and converting is caught too.

The report fix needs to know whether an output name would end in an existing output's file without creating it. So `OutputTarget` gets a second `SameTargetAs` that takes a name. The current two-target version holds the file and device rules inline. I move them into helpers, `SameFile` and `SameDevice`, so both overloads share them instead of copying them. The rules stay as they are. Two names are one file if they match case-insensitively or both look up to the same `FileId`. Two device names are one device if they match case-insensitively and are not the null device, meaning `NUL` or "/dev/null". For a target with a place, the name is resolved with `FullPath` before comparing. For a device target, the raw name is compared as a device name.

The tests should change a byte in place during a slow read, set the access and modification times back, and check the result. The run must exit with code 1 and report `kTableChanged`. It must leave the previous outputs untouched and create no memo output. This should be checked for both the table and the memo file of a load. A rename over the table name during the run deserves its own case. So does a `--strict` refusal where the report and script names resolve to the same file.